The unit tests' fake clock cannot stand on its own. Anything that should happen at a given fake time, such as a board going on or off the line, the port's device going away, or a stop request, is held by the board-port fake. The clock has to reach back into that fake to find the next event and to run the ones that are due. As a result, the clock depends on the serial-port test double, and no other fake can schedule anything in fake time. The clock should own the schedule, so any test fake can use it. Resetting the clock should forget everything scheduled.

At present the board-port fake keeps a file-level multimap, `Changes`, from fake milliseconds to callbacks. `PutBoardOnAt`, `TakeBoardOffAt`, `UnplugPortAt` and `RequestStopAt` add entries to it. `NextLineChangeMs` reports the earliest key, or `LLONG_MAX` when there is none. `ApplyDueLineChanges` pops and runs every entry whose time is at or before `FakeClockMilliseconds()`. The fake clock's `PauseMilliseconds` calls those two functions through the port's header. `CComPort::Open`, `ReadWithin`, `ReadAvailable` and `Write` call `ApplyDueLineChanges` first, so the line state is current before they act. `ConnectBoard` clears the map as part of giving a fresh line.

This gets the dependency backwards. A scheduler in fake time is a property of the clock, not of the serial line. `RequestStopAt` shows the problem: a stop request has nothing to do with the port, yet it can only be scheduled through it. I will move the multimap into the fake clock and give it a small interface in its own header. `AtFakeTime(atMs, change)` schedules a callback, and `RunDueChanges()` runs whatever is due. The port fake then uses those instead of its own map. One alternative is to leave the map in the port and add a second scheduler for other fakes. That would give two queues that `PauseMilliseconds` has to merge, so it is worse. The port's header will include the clock's header, so tests that include only the port header still get `ResetFakeClock` and `FakeClockMilliseconds`. I can then drop the old declarations from the port header.

Resetting the schedule changes owner. `ResetFakeClock` will clear the map along with setting the time to zero, and `ConnectBoard` stops clearing it. This is a behavioural shift. Changes scheduled before `ConnectBoard` will now survive it. A test that relied on connecting to wipe stale events would need `ResetFakeClock` called first. I will update the header comments to say scheduled events are forgotten by the clock reset, and I need to check the test fixtures to confirm they reset the clock before each test. Once the map and the `LLONG_MAX` sentinel are gone, the port file no longer needs `<climits>`, `<functional>` or `<map>`.

In the clock, `PauseMilliseconds` handles the empty case explicitly by jumping straight to the end, rather than leaning on the `LLONG_MAX` sentinel inside min/max. The result is the same. Otherwise it still moves to the earliest due time, capped at the end, then runs due changes and stops early on a stop request. `RunDueChanges` moves the callback out and erases the entry before calling it. That way a change may schedule another change, even one due now, and the loop will pick it up. The multimap keeps entries with equal keys in insertion order, so simultaneous events still run in the order they were scheduled. That matters for `UnplugPortAt` when the gone and back times coincide. While in the clock, I am also adding a nanosecond reading derived from the fake milliseconds.

Tests should pin down several things. A board put on at some time is absent before it and answers after a pause crosses it. An open, read or write performed with the clock already past a scheduled time applies that change first. A pause with nothing scheduled advances exactly by its length. `ResetFakeClock` discards pending changes. A scheduled stop request cuts a pause short at its time.